Driver commands in the simulator script runner read their members loosely. A member of the wrong JSON type is silently ignored or falls back to a default. An out-of-range number can be narrowed, and a throw from inside a command can end the whole run. A script with a typo in "theme", "seed" or "tz" therefore runs with settings its author did not ask for. The wanted outcome is that every bad member becomes a clear error on that script line, and the run continues with the next command.

Today the driver hands each command the raw JSON object, and every handler reads its own members. A small optionalText helper returns none for a non-string. start.value("theme", true) in the module configuration throws if "theme" is a string. settingsFrom accepts a negative seed into a uint64. The argument reader already collects the first problem for `manager` and `fn` arguments and never throws, so it is the natural single place for member reading as well. Giving it a member wording is better than adding more ad-hoc checks in each handler. The wording has an empty prefix and namesFunction false, so errors read "<member> must be <what>". The driver then prefixes the command name.

The reader needs a few more pieces. It needs bounded integer and optionalInteger reads with an inclusive [min, max] range, a finite number, and a flag that treats null or anything other than true or false as a problem. It also needs present() and all() for handlers that look at the whole object. Other code has to change too. The run method wraps each command in a try block and turns any member error into that line's outcome. start reads its switches through flag right after checking that it has not already started. settingsFrom and ModuleConfiguration::apply take the reader or the switches instead of raw JSON. Tests should pin down a few cases. "theme": "no" should report an error rather than throw. "seed": -1 should be refused. An unknown tz should be refused. The run should carry on after a failed line.